The verification list for the add-cameras dialog currently takes a caller-supplied runner for its camera exchanges. Every caller, tests included, must build one and pass it in. The only way to change how an inquiry behaves is to adjust timeout limits, and tests can only observe the work by counting posts. Verification should manage its own background exchanges. Callers should instead be able to swap in the whole sysinfo inquiry, so the dialog is simpler to construct and tests can fake cameras directly.

Today VerifyListModel and AddCamerasState take an ExchangeRunner& alongside the detected-address callback and the owner window. Each job holds a shared CameraUpgrade and an atomic done flag. The only override hook is SetExchangeLimits. As a result, this end-to-end test needs a test::ThreadRunner and asserts `runner.Posted() == 5u`. That checks how the work was dispatched, not how the rows were judged. I am moving dispatch into the list through a verification runner it owns. The per-camera step becomes a SysinfoExchange, a function from host text to JobReply, with SysinfoInquiry(limits) as the real one. Injecting the whole exchange, rather than keeping the runner seam and adding a limits setter, lets unit tests answer by host without sockets. Limits can still be passed to SysinfoInquiry.

In this test, the constructor drops the runner argument. The detected callback returns std::vector<Ipv4> through a captured vector. The quick limits go through SetExchange(SysinfoInquiry(quick)). SetExchange only applies to jobs queued after it is called, so it must run before the parser loads the list. The post count goes away and is not replaced with anything. The test still pins that the lingering server is given up on, OK becomes enabled, and the valid rows are handed over. The test_runners.h include drops out.